In the audio settings sheet, the sound output and listening key combo boxes have spoken names, but when a screen reader user opens either drop-down, the list of items has no name. It should be announced with the same name as its combo box, so the user knows which choice they are in.

In makeAudioSheet, the device combo box gets its label from the form row "&Salida de sonido:". The "TeclaEscucha" combo has setAccessibleName("Tecla para escuchar"). Neither setting reaches the popup. A QComboBox shows its items in a separate item view, returned by view(), and that view keeps its own accessible name, which is empty by default. A screen reader entering the open list therefore probably hears an unnamed list.

The simplest fix is to call view()->setAccessibleName on each combo once it is created. The device list gets "Salida de sonido", the label text without the ampersand and colon. The key list gets "Tecla para escuchar". I set it on the view itself because the popup does not inherit the combo's name. I need the QAbstractItemView include, and a short comment to explain why the name is repeated. A test should check that each combo's view() returns the expected accessibleName.